The text escapes for device bytes (Escape, Unescape, Quote) live in the replay test support's RecordingDeviceView header. The simulator and the conversation recorder must include replay code just to log or write bytes. The escapes belong to the conversation format itself. Code outside the replay tests should be able to use them without that dependency, and replay callers should keep working unchanged.

Today RecordingDeviceView.h declares Escape, Unescape and Quote in qk::replay next to the recording view. So the simulator's stderr trace calls qk::replay::Escape, and ConversationRecorder, which sits in qk::replay too, pulls in RecordingDeviceView.h only to escape bytes. The recorder's Write also runs what it writes through WithExpectations, which ties recording to the replay checks. The escapes describe how a conversation file spells bytes, not how a fake view records calls. I'll move them into a ConversationText header in plain qk, and the recorder and simulator will include that. Existing replay tests use the unqualified names throughout, so instead of editing each caller I'll bring the three names into qk::replay with using-declarations. That keeps those tests compiling as before.

Along the way I'll match the access specifiers to the two-space indentation used elsewhere. The escaping rules stay the same: \r \n \t \\ \", \xHH for anything outside printable ASCII, and Unescape returns false on a malformed escape. A round-trip test of Escape and Unescape under the new namespace should still pass. So should one that checks the old qk::replay names resolve.